The command-line converter handles boreholes strictly one after another on a single thread, so converting many boreholes is slower than it needs to be. It should be able to convert the next borehole ahead on a second thread, so that long runs finish sooner.

Both entry points, wmain on Windows and main elsewhere, build one platform Env, fill in the CliStreams, and hand them to RunCommandLine. The conversion side can now convert boreholes ahead, but only when the Session carries an ahead_env; without one, AheadOf returns null and the run stays serial. Convert copies io.ahead_env into the session, so the streams struct has to carry it, and nothing on the command line supplies it yet.

A single Env cannot just be shared, because the second thread needs one of its own over the same file system. So in each main I create a second Env with NewPlatformEnv, keep it alive in a local for the whole of RunCommandLine, and pass a raw pointer through io.ahead_env. The two GUI mains get the same wiring on their sessions. I should test that --jobs 1 stays serial, that the default of 2 reaches the second thread, and that the results match the serial run.